The benchmark programs each carry their own copy of the code that launches a child process and measures it: building argv and envp, redirecting output with posix_spawn, waiting, and collecting wall time, CPU time and peak memory. render_bench has one version and form_view_bench has another, slightly different one. The two are drifting apart and every new benchmark would need a third copy. The process-spawning and timing helpers should live in one shared place that both benchmarks use, without changing what either benchmark measures or reports.

Right now render_bench defines its own ProcessRun struct, a Spawn function and two Milliseconds overloads, one for Clock::duration and one for timeval. Spawn puts the given env entries in front of the process's own environ, uses posix_spawnp with stdout opened onto the output file (write, create, truncate, mode 0600) and stderr on /dev/null, and waits with wait4. It fills in wall_ms from the clock and, from the rusage, cpu_ms (user plus system) and peak_kib, and it sets ok only when the child exits normally with status 0. form_view_bench has a smaller Spawn that calls posix_spawn on /proc/self/exe with environ unchanged, uses waitpid and returns only a bool. Both need fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

I'll move the render_bench version into a shared header, bench/common/BenchSupport.h, under the benchsupport namespace, because it does everything the other one does. render_bench can then drop its local copies and bring in benchsupport::Milliseconds, ProcessRun and Spawn with using-declarations, so its call sites stay as they are. I'll remove its fcntl.h, spawn.h and sys/wait.h includes and the environ declaration. sys/resource.h stays because CpuMilliseconds still calls getrusage-style code locally, and unistd.h stays too. form_view_bench calls benchsupport::Spawn directly and reads .ok. Its ReadFile and WriteFile helpers switch to the testsupport versions, which it probably gets through RenderTestSupport.h. I still need to check that those exist with the same semantics, meaning a binary read and a truncating binary write.

There is one edge case in form_view_bench. It used to exec /proc/self/exe explicitly and pass "form_view_bench" as argv[0]. The shared Spawn execs argv[0] through posix_spawnp, so the call now has to pass "/proc/self/exe" as the first argument. That changes the argv[0] the child sees, but the child parses its flags from argv[1] onward, so this should be fine. The path contains a slash, so posix_spawnp won't search PATH for it. An empty env list keeps the inherited environment as it was. The shared header also has to be reachable from both benchmark build targets, which probably means adding an include path or a small library in the build files.

As for testing, I want a small check that the shared Spawn reports ok only for a zero exit, returns ok=false with wall_ms at -1 when the spawn itself fails, writes the child's stdout into the given file, and passes the extra env entries to the child. Beyond that, both benchmarks should run end to end in their parent-child mode with their reported figures unchanged.